Pages cannot be edited in a password-protected PDF: an update or a rewrite of an encrypted source is refused, because the writer cannot produce encrypted output. A caller also cannot ask for encryption on a new output. The wanted outcome is that new outputs can be encrypted and that edits of a protected file keep its protection, so it is never silently saved unprotected.

Right now `setOption` returns 0 for `OutputEncryption` and `CopyEncryption`, so a caller never thinks an unprotected file is protected. `updatable` refuses any source whose XRef is encrypted, and `stampThroughCopy` relies on it, so encrypted sources never get an update or a rewrite. The tests pin that refusal. One row of the options table expects `OutputEncryption` to fail even with a writer. Two cases in `NewPagesThatCannotBeWrittenLeaveTheSourceUntouched` expect encrypted sources, one AES-128 and one RC4-128, to be left alone.

With encryption support in the writer, `OutputEncryption` on a fresh output should be taken when there is a writer and still return 0 without one. `CopyEncryption` now gets its source document through a separate overload, so the int/text form still returns 0, and the table should say why. `writeTemporaryCopy` copies the source's encryption, so the encrypted "cannot update" cases are no longer failures. I drop them rather than keep the refusal. What stays worth pinning is that an encrypted file needing a rewrite it may not write, here AES-256, still fails and is left untouched. The other `Case` fields probably mean "needs a rewrite" and "expected to fail", which I still need to check against the struct. The protection actually surviving an overwrite belongs in the delete-job tests.